The source isn't in one consistent format. Some files follow the project's clang-format settings and others don't: over-long lines, multi-line one-statement bodies, stray blank lines, hand-aligned continuations. Every edit therefore pulls in unrelated whitespace churn. The goal is to bring the batch parser source, and the other sources, in line with the configured style, with no change in behavior.

In this parser file a few spots drift from what the formatter would produce. The keyword list in startsStatement breaks its braced initializer mid-list instead of breaking after the colon. The BatchParser constructor has an empty body spread over two lines. BatchParser::peek, which clamps pos_ + ahead to the last token, is a single return written as a full block. None of this changes behavior. It just means the next person who runs the formatter gets a noisy diff mixed into real work. The fix is to run the project's formatter over the tree rather than hand-edit this one file, so the translator, request handler and test case files come out the same way.

Every edit has to be whitespace-only. The keyword set, peek's std::min clamp and the constructor's member initializers stay exactly as they are. Nothing needs a new test. The existing parser and T-SQL case suites should pass unchanged, and a rebuild should confirm that nothing but layout moved.